The slotkeeper helpers still carry their own reader that turns the process environment into a SlotkeeperStore::Environment map, plus a raw `extern char** environ` declaration. Nothing should depend on that copy any more. Drop it so the module stops reaching into process globals.

Today processEnvironment walks the global environ array. It splits each entry at the first '=' and skips entries without one. It emplaces key and value into a SlotkeeperStore::Environment, so a repeated key probably keeps its first value. The function is declared in the header next to listVisibleNames and confirmRunning. Keeping a second environment reader in the helpers, plus the file-level environ declaration, invites callers to read process state directly instead of receiving it.

I will delete the function body, its header declaration and the extern. The surrounding helpers, such as normalizeDirectoryPath and listVisibleNames, stay as they are. Before deleting it, I still need to grep for callers of processEnvironment, including tests, and move any I find to wherever the environment is now supplied. A build of every target then pins this down: a leftover reference fails to link or compile. No new behaviour needs a test beyond the existing ones still passing.